When a level is opened, the message lists values the physics reader clamped to a bound or read as 0 because their text is no number. Two cases still go by silently. A value whose text starts with a number and then goes on, such as "12abc", is read as 12 and nothing is said. A shape's sensor flag, collision type, group or layer mask is never named at all. The open's message should report these as well, with their own wording, so the user knows that what was loaded is not exactly what the file says.

Today noteHeldValues gets two lists from the serializer, lastLoadHeldValues and lastLoadReplacedValues. It runs each through a small lambda that looks up every kind in heldTexts and calls either IOTransformer::noteHeldValue or noteReplacedValue with three translated strings: the name for one, the name for several, and a phrase for a single value. The kinds it can name end before the shape's sensor, collision type, group and layers. The lookup only calls the transformer when a heldTexts entry matches, so a kind with no entry is dropped without a word.

The serializer is gaining a third way a value can differ from the file: text that goes on past its number is read as that number and counted as truncated. It is also starting to note the four shape fields. Its held and replaced vectors become a single ValueTally<HeldValue>, exposed as lastLoadValues, that keeps its notes by way. So this helper has to read that tally and pass a third kind of note to the transformer.

I could add a third vector and a noteTruncatedValue member and keep the lambda with its pointer to a member. But that means every new way touches the serializer, this helper and the transformer again. Walking Read::Way from 0 to Read::WayCount and handing each note to transformer.values().note with the matching way keeps this function the same size however many ways there are. The catch is that I cast the serializer's way index straight to IOTransformer::Values::Way. That only holds if both enums list Held, Replaced and Truncated in the same order with the same count. The transformer side probably uses the same tally template, but I still need to check that before relying on the cast.

The serializer handles the edge cases that matter, and this helper only passes them on. A point is one value even when both x and y are bad. A number with blanks around it is not truncated. Text that fails to parse counts as replaced and never also as truncated. A value like "1e5x" for elasticity is both truncated and held, so it shows up under two ways. Values belonging to a shape, body or joint that is left out are not counted. The helper has to keep the order notes arrive in within each way. It should not dedupe anything, because the transformer does the counting into "one" or "many" wording.

Beyond the loop, heldTexts needs four new entries with one, many and what strings: sensor flag(s) / a shape's sensor flag, collision type(s), group(s), and layer mask(s) / a shape's layers. Without them those notes would vanish in the lookup. The strings need QT_TRANSLATE_NOOP under the PhysicsReaderHelper context so they reach the translation files, and the comments above heldTexts and noteHeldValues should describe values "not taken as the file says" rather than just held or replaced. The transformer's message text for the truncated way also needs wording, and that lives on its side.

The reader test checks the serializer's tally per way, in order: "12abc" mass is truncated, a group or sensor written as a word is replaced, "1e5x" elasticity is both held and truncated, " 3 " is nothing, and left-out objects add nothing. On the helper side, a test opening such a file should check that the message names the new kinds under each of the three ways.